The engine's render loop draws the terrain, water, pooled meshes and HUD, but no sky. Looking out over a landscape, the area above the ground is left as plain clear colour. The engine should load the landscape's sky along with its other modules. When the camera looks across the landscape, a blue sky dome should appear above the ground, and the ground should fade into the fog's horizon colour. A GL-level test should confirm this. Existing screenshot tests that expect a black frame around what they draw must still pass.

The GL run test fixture writes the pictures the engine needs into a scratch directory: the minimap, the minimap arrow and the water texture. It then builds a TestEngine pointed at ./landscapes/test. loadModules() steps six frames, one per module: the camera, the pool, the terrain, the display and the water, plus one for the console to close. After that it checks that the terrain and the HUD were created. Nothing in this sequence involves a sky, so every screenshot today has only the clear colour above the horizon.

I am adding the sky as another module loaded by the engine's startup sequence. That costs one more frame, so loadModules() has to step seven frames instead of six, and its comment should list the sky. The sky needs its own engine files: probably textures or a dome mesh kept under enginefiles. Rather than copy them by hand in every test, I want a shared helper, copySkyFiles, exposed from the sky code's header. The fixture calls it next to the other picture writers, and other test suites can reuse it. Building those assets inside this fixture would duplicate knowledge that belongs to the sky module.

The sky reads its colours from a per-landscape sky.txt with tags such as rFrom, gTo and bAmbient. An existing test, FrameShowsThePooledMeshTheMinimapAndTheStatusLine, depends on the frame around the mesh staying black. Once a default sky draws, that assumption breaks. Giving the sky module a test-only switch would be one option. Instead I write a sky.txt that sets every From, To, Ambient and Diffuse channel to 0. That uses the real configuration path and keeps the old test meaningful, though I still need to check that the sky code reads exactly these tag names.

The new test, TheSkyStandsAboveTheGround, writes a dust.txt with fog running from 50 to 100. It places the camera at (128, 50, -20), just outside the landscape's edge and above it, looking at (128, 40, 100), slightly downward toward the middle. It renders two frames so the camera and the sky settle, then takes a screenshot and checks the 400 by 300 image. It also asserts gSky->created is 1, which confirms the module actually loaded and did not just get skipped.

Sampling every 8 pixels across the width gives 50 samples per row. At row 5, I want all 50 samples sky-blue, meaning blue exceeds red by more than 60. That fits the zenith colour and rules out fog grey and ground. At row 250, more than 45 samples must be non-blue with a grey level above 15. That is ground, or ground fogged toward the horizon, and not black clear colour or sky leaking below the horizon. I allow a few misses at the bottom for edge columns where the view may reach past the terrain. I also check that the terrain rendered some tiles and that no error lines were logged.

Edge cases: the fog start and end must keep the ground lit but hazy rather than fully fogged into sky colour. If the fog colour itself turns out to be bluish, the bottom check would fail, so the fog's default horizon colour needs a look. The black-sky file must be written before start(), because the sky reads it at load time.